The library can only save a whole file by replacing whatever is at the target. There is no way to save a new file and have it appear only if nothing is at that name by the time it is put in place. Checking first and then replacing leaves a window where another writer's file gets overwritten.

We want a whole-file save that never replaces. It reports true when the new file went in. It reports false when something already stood there, in which case nothing changes and no temporary file is left behind. It should behave like the existing replace-style save in every other respect.

Today `ChosenFile::commit` renames `path_` onto the target with `rename_file` and marks `placed_`. That rename always overwrites. The destructor, when not placed, closes `file_` and removes `path_` directly. The move constructor carries the path, file, flags, mode, owner and group, plus `like_` on Windows. Other parts of this work give the temporary file an exclusive hold from creation until commit or destruction, and on POSIX also copy the caller's access ACL. So `ChosenFile` gains a `held_` member and, on non-Windows, an `acl_` member. The move constructor must move both. Because a trailing member now exists on both platforms, the comma after `group_` becomes unconditional.

Rather than keep two placement paths, I'm routing both commits through one private `place(target, replace, existed)`. `commit` passes replace=true and then syncs the directory as before. The new `commit_if_absent` passes replace=false and returns false without syncing when `existed` is set. The destructor's cleanup goes into `discard()`, so the release of the hold and the removal happen in one place that `place` can probably reuse when it backs out. The public entry point mirrors `replace_file`. It resolves the target with `detail::save_target`, creates the temporary file at target + ".tmp" like the target, runs the writer, and checks that the writer did not close the file. Then it calls `finish()` and `commit_if_absent`. I still need to check that `place` leaves `placed_` false in the absent-target-lost case, so the temporary file is removed.

Tests should cover several cases. Saving to an empty name returns true with the written content. Saving where a file already exists returns false, leaves that file byte-for-byte intact, and leaves no ".tmp" behind. A writer that closes its file is an error. A moved-from `ChosenFile` removes nothing. `commit` still overwrites an existing target.